When an MPEG video fails to open, the engine throws only a bare message. "Could not open MPEG file 'x'" and "Unexpected end of MPEG file" do not say which file on disk was meant, or what is wrong with it. It could be empty, too large, cut short, or not an MPEG-1 video at all. The bitmap, texture and Ogg sound loaders now report a file's location and a specific reason. MPEG loading should do the same, so that a modder or player can tell whether to re-export, re-download or replace the file.

Today the constructor opens the file and checks its size. One message covers both a zero size and a size above INT_MAX. start() then feeds frames until a sequence header arrives, and throws a plain exception_c if the stream ends first. Neither error carries where the file came from or why it was refused. The other importers now throw through ENGINE_THROW_FILE_FAULT with a file_fault_s built from file_at and the file_empty, file_unusable, file_cut and file_of_wrong_kind helpers. I want MPEG to use that same shape.

In the constructor I record vaultfile_where(name, mpeg_open_flags) in a member so later errors can reuse it. The size check splits into file_empty for zero and file_unusable naming the byte count for an oversized file.

The end-of-stream case needs more thought. Reaching the end without a sequence header is one of two things. Either the file is not an MPEG-1 video, or it is a real video truncated before its first picture. I can tell these apart cheaply by remembering the first bytes read. In next_frame, while m_position is still 0, I copy up to four bytes of the first block into m_head. If they are 00 00 01 B3, it is file_cut; otherwise it is file_of_wrong_kind. I would rather not reopen or re-seek the file for this.

A file shorter than four bytes copies only min(n, 4) bytes. m_head then has to start zeroed in the header, because an unfilled tail must not match by chance. I also need to check that m_position is still 0 on the first read after a loop restart, or the copy runs again harmlessly. The library-init failure stays a plain exception, since it says nothing about the file.

Tests should cover:
- an empty file gives the empty fault;
- a file that starts with a sequence header and then stops gives the cut fault;
- random bytes give the wrong-kind fault;
- every case carries the file's location.